A few statements in the single-instance code run past the project's line-length limit, as do lines in several other sources. These include the module-path lookup in programFolder and two trace messages. They stick out against the rest of the style, which makes diffs and side-by-side reading harder. The sources should be brought back within the limit with no change in behaviour.

The long lines are the GetModuleFileNameW call in programFolder and two string arguments. One is the tk::trace message in the constructor about the clock in this folder not ending. The other is the tk::traceFailure message in markWindow about not being able to mark the window. These lines probably went over the column limit as edits piled up, and the same thing shows up in other files: a constructor initializer, a long static_assert, printf calls, and a one-line switch in the lunar formatter. I want every file fixed in one pass, formatted the way the project's formatter would wrap them.

I break lines after the opening parenthesis or the assignment, and elsewhere after an operator, a comma, a semicolon or a condition, or before an initializer list, and indent the continuation. I keep each message as a single literal and do not split it into concatenated pieces. That way the trace text stays exactly the same and can still be found with grep. Nothing semantic moves: the same calls, arguments and conditions remain. A build plus the existing tests should be enough to check it, and no new test applies.